Several sources and headers have drifted from the project's formatting style. Some continuation lines, such as the trailing `const Executor&` parameter, sit at a fixed four-space indent, and some lines run past the column limit. Bring them back in line with the formatter so that format checks stay clean and diffs stay readable. Behaviour must not change.

In this file two spots break the layout the formatter would produce. The first is in CentreBounds. The assignment to moved_[j] breaks after the multiplication and carries the `(1.0 + 2.0 * eta_)` factor onto its own line, where the formatter wants the break after the `=`. The second is the `const Executor& executor` parameter of sample_centroid_stratified, which is indented four spaces instead of being aligned under the opening parenthesis. The same stray four-space parameter indent and the same over-long lines appear in the sibling headers and sources, for the sampler declarations, size_covdet, size_dispersion, centred_scatter and the test file. I am fixing them all together rather than one file at a time.

I am deliberately touching only whitespace and line breaks. Tokens, operand order and the floating-point expression stay exactly as they are. That matters because the surrounding comments say results are compared bit for bit. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.